The sources disagree on what an unusable volume becomes. This chart reader turns a negative, fractional or too-large volume into 0, so a damaged bar passes as a real zero-volume day. Missing volume should still mean 0. A bad volume should be flagged the same way across all sources, so the engine does not store that bar.

Today VolumeOf passes the value through WholeNumber with kVolumeLimit. It falls back to 0 when that gives nothing, which is probably an out-of-limit value or one with a fraction, and clamps negatives to 0 with std::max. So "absent" and "nonsense" collapse into the same 0, and nothing downstream can tell them apart. The Tiingo reader truncates in-range fractions instead, and the text reader returns nullopt, so each source has its own rule.

The shared WholeVolume now gives one rule: kNoWholeVolume for negative, fractional or beyond-exact values. I keep a missing value as 0 here, per the Bar comment. That leaves kVolumeLimit unused, so it goes. WholeNumber stays for times and offsets, but I should check it has no other volume callers. Tests should pin five cases: missing gives 0, a whole number passes unchanged, and negative, fractional and huge values each give kNoWholeVolume.